Everything the emulator offers lives in one broad `platform` namespace. That namespace mixes the emulated PC hardware (machine state, VGA, frames, the frame ring, scanout) with the DOS and BIOS services layered on top of it (video mode setting, sessions, files, heap queries). Callers cannot tell from a name which layer they depend on. The hardware should be reached through `pc::` and the DOS-level services through `dos::`. Every benchmark, test and fuzzer must build and behave exactly as before under the new names, so the performance figures stay comparable.

This benchmark file sets up a page-aligned `MachineState` in `SegmentMachine`, switches the VGA into mode 13h or 80x25 text, and times `Scanout` into frame slots. One benchmark, `ScanoutPerCopy`, weighs sixteen scanouts against sixteen 64000-byte `memcpy` calls. Every name it touches comes from `platform::`: `MachineState`, `Vga`, `Frame`, `FrameRing`, `Scanout`, `SetVideoMode` and `VideoMode`. Once the namespace is split, none of those spellings resolve any more, so this file has to be brought in line along with the tests, the fuzzer and the other benchmark.

The dividing line I'm drawing is hardware versus the software that drives it. The state block, the VGA registers and text screen, the `Frame` produced by scanout, the `FrameRing` and its `kSlots`, and `Scanout` itself describe the machine, so they belong in `pc::`. Setting a video mode is what the BIOS call does, and `VideoMode` is the BIOS's mode enumeration, so those go to `dos::`. They still operate on a `pc::Vga`, and the mode is still recorded in `vga.bios.mode`. `DosSession`, `DosFile`, `MemAvail` and `MaxAvail` are DOS services too. `ProgramExit` stays with the machine as `pc::ProgramExit`, because the test helper catches it there.

I could have left the old namespace in place and added `using` aliases or a compatibility re-export, so files like this one would not need touching. I'd rather not. The point of the split is that a reader sees which layer each call depends on, and an alias would hide exactly that. The files involved are few and mechanical to update, so spelling out `pc::` and `dos::` at each use is cheap. It also makes any leftover `platform::` reference a compile error instead of a quiet survivor.

The edge cases are small. The explicit destructor call `state->~MachineState()` names the type through the object, so it needs no qualification and stays as it is. The `placement new` and the rounding of `sizeof` up to a 4096-byte multiple don't depend on the namespace and stay exactly as they are. The `n % FrameRing::kSlots` indexing keeps the same meaning as long as the constant moves intact with the type, which I still need to confirm where `FrameRing` is declared. With the shorter `pc::` prefix, the inner scanout loop in `ScanoutPerCopy` now fits on one line, so I'll let the formatter join it rather than keep an artificial break. The timing structure around it does not change.

Beyond this file, the other users need the same treatment: the picture and text frame helpers in the image comparison code, the scripted-run helper, the decode benchmark's `PcForBench`, the ball program test, the shared `TestMachine` helper and the WUX fuzzer. The headers that declare these types probably need their namespace blocks split too, and I should check that any declaration of `SetVideoMode` in `dos` sees a complete `pc::Vga`. I'll also grep the whole tree for `platform::` afterwards to catch anything I missed.

No behaviour should change, so the test is that everything compiles and the existing suites pass unchanged. That includes the ball test's heap checks through `dos::MemAvail` and its check that the video mode returns to `kText80x25`. The scanout benchmarks should run and report figures in line with earlier runs, since the same code is doing the same work.